The endpoint check that runs before each provider call takes a bare true/false saying whether the request sends an API key. At the call sites this reads as an unexplained `true` or `has_value()`, and nothing stops an unrelated bool from being passed in its place. The call sites should say plainly whether a key goes with the request. The URL helpers that only the check uses should also stop being part of the public interface. Behaviour must not change.

Today `check_endpoint` takes `bool carries_key`. The Anthropic provider passes a literal `true`, and `OpenAiCompatProvider::create` and `complete` pass `api_key.has_value()` / `api_key_.has_value()`. Nothing at those calls says what the bool means. Any bool-convertible value compiles there. I'll replace the parameter with a small enum class with `No` and `Yes` values, so each caller has to name its case. Because an enum class does not convert from bool, every caller I miss fails to compile instead of silently misreading. I prefer that to an inline comment on the argument, which nothing enforces. I won't pass the optional key itself, because the check should never see the key; its errors name only the URL. Here the mapping is `api_key ? Yes : No`. An engaged but empty key still counts as carrying one, exactly as `has_value()` did.

While I'm in the header, `UrlParts`, `parse_url` and `is_loopback_host` move into the anonymous namespace next to `check_endpoint`'s definition. Any test or other code calling them directly still needs a look. Existing `check_endpoint` tests need the new argument. They should pin three cases: plain http to a non-loopback host fails only with a key, loopback passes, and a base URL without a host fails regardless.